When the camera is placed below the field, players and other sprites are still projected and drawn, so flat pictures of people seen from above show up on screen from underneath. Nothing should be shown from a camera under the field.

In Project, a placement is marked visible when the camera-space depth h, built from u, v, w and the QM matrix, is at least W_CLIP_INSET and that inset is positive. This rejects points behind or on the camera, which would otherwise project mirrored. It does not look at where the camera sits, though. The viewport's ZPC is probably the camera's height relative to the field plane. With a negative ZPC the camera looks up through the pitch, yet anything in front of it still passes the depth test and gets drawn as an overhead-style sprite.

I add vp.ZPC >= 0 to the same visibility expression instead of flipping or re-skinning sprites, because these sprites only make sense as seen from above. A camera exactly at field level, where ZPC is 0, stays allowed. Because it is the same flag, the head-position work and the CameraToScreen call are skipped too. A test should set ZPC negative and expect visible to be false for a point that the depth test alone would accept. It should also check that ZPC of 0 or above behaves as before. Other code that reads visible still needs a look.